Filling the selection grid is slow when a project holds many photos. Every row thumbnail decodes its photo again at full size and runs it through the scaler, even when the photo appeared in an earlier row or has not changed since it was last shown. The 40 x 30 cell picture should come from work already done for that file until the file changes on disk. A first-time photo should only be decoded as far as the thumbnail needs. The cell pictures and the error messages for missing or unreadable files must stay exactly as they are now.

Today the path overload of setRowThumbnail calls readPictureFile(path) to decode the whole photo. It clears the cell picture and returns the reason if that fails. Otherwise it passes the image to the QImage overload, which puts it into the loader Image10. From there thumbnail(40, 30, …) samples and draws into Image12, updating File1 and ProgressBar1 as it goes. Then the cell gets Image12's picture, alignment 1, and Image12 is hidden. So every row pays for a full decode plus a sampling pass, and the same file in two rows pays twice.

I plan to route the path overload through photoThumbnail(path). It returns the samples kept for that file while the file's modification time is unchanged, and a fresh reduced decode otherwise. The cell is then drawn straight from the samples with drawPlainThumbnail, which takes no progress widgets; with kept samples nothing needs scaling. I'll put the decoded picture into Image10, with its full size, only when one was actually decoded. That means the loader keeps the last decoded photo rather than the row's. I need to check the callers for anything that reads Image10 after a row is set, and the header comment has to say this. I'll replace the QImage overload with one taking a PictureRead. It samples Image10 once, passes those samples to thumbnail, and returns them, so a caller that has just read a file can keep what it drew. Any callers of the old QImage form need updating.

Tests should pin down four things. A second call on an unchanged file does no decode and gives identical samples. Rewriting the file and moving its modification time on forces a new decode with the new pixels. A missing file still reports "the file does not exist". Cells built this way match the thumbnail drawn for the photo loaded on its own, including rows for missing, broken, truncated and repeated files.